Each playback an applet starts stays on record for the whole session. An applet that starts and stops sounds in a loop can therefore grow the host's memory without limit, and nothing stops it from starting any number of playbacks at once. The simulated phone should mix only a fixed number of sounds at a time. A call past that limit should return handle 0 and explain in the trace why nothing played. Only a bounded number of stopped playbacks should be kept.

Right now `Sound::start` always assigns the next handle and appends to `playbacks_`, and stopping only marks a record as stopped. The vector therefore grows by one record for every play. `status` reports "started in all" as `playbacks_.size()`, which is only correct while nothing is ever dropped. I plan two bounds. First, `start` returns 0 once `kMaxPlaying` (32) are playing. The fw_play_file service checks for that, writes a note naming the limit and the path, and returns 0. Returning 0 works because stopping handle 0 already does nothing, so a caller that stops whatever it got back is unaffected. Second, after each successful stop, if the stopped records exceed `kKeptStopped` (1024), I erase the oldest stopped one. A stop adds at most one stopped record, so removing one per stop keeps the count at the limit without a bulk sweep or a separate ring buffer. Since records now disappear, the "started in all" figure has to come from `next_handle_ - 1`.

The test should fill all 32 slots and check that the extra call returns 0 with the exact note. It should then check that stopping one playback frees a slot. After that it should run more than 1024 start/stop cycles and pin down three things: the vector size is 31 + `kKeptStopped`, the earliest stopped handle can no longer be found, and the status line still counts every playback ever started.